On a dark background, the list's check boxes and focus frame are meant to get a readable ring whenever the style's own drawing would be too faint. Today that decision is made from test drawings built by separate code. The focus test in particular sets up the style option differently from the frame that is actually painted. So the ring can appear when it isn't needed, or be missing when it is. The test drawings should be produced by exactly the same painting as the rows, so the decision always matches what the user sees.

Right now the delegate decides three colours in its refresh step: boxRing_, hotRing_ and focusPen_. It draws small images on the colour the rows sit over, from Behind, and measures with MostDistinct how far the most distinct pixel stands out. If that contrast is below lexigrove::kControlContrast, it falls back to a ring made readable against that background. The inputs are produced by Box, Focus and Plain. Box goes through DrawCheck. Focus, however, builds its own QStyleOptionFocusRect: it assigns the palette, sets backgroundColor to Behind and adds the focus state flags. That is a second copy of what DrawFocus does when it paints a real row, and the two can drift. When they differ, the contrast I measure is not the contrast on screen, which is the whole bug.

A quieter source of the same drift is that a QPalette is threaded through everything. DrawCheck takes both a palette and an `around` palette and overwrites option.palette. DrawFocus takes a palette for the highlight fill. Behind takes one to pick the window colour. Every caller passes list_->palette() or Around() anyway, so the parameter only adds ways for the probe and the paint to disagree. I want to read the list's palette in one place per drawing.

The fix is to make the painting routines the only truth. I'll split the style-drawn part of DrawFocus into its own member. DrawFocus then fills the highlight when drawSelect_ is set and draws either the ring or that style frame. The probe calls the same member, so the focus image is the real focus frame. DrawCheck loses its palette arguments and computes the surrounding palette itself, from the parent or QApplication::palette(). The box probe and the real row then call it with identical inputs. The final rectangle in DrawCheck reads Dark from list_->palette() instead of the removed parameter.

Drawn becomes the one image helper. It takes a size and a std::function. It fills with Behind, paints inside a rect inset by two pixels, and with an empty function it returns the background alone. That replaces Plain, so a bare background image now comes from the same fill as the drawings it is compared against. I could keep Drawn as a template, but passing `{}` for "nothing" reads more clearly with std::function. It costs one indirection on a path that runs only when the style or palette changes, so I'll include <functional>. The hot box becomes its own image next to cold, built the same way. The focus probe keeps its 24 by 16 size.

Edge cases. The early return when the list isn't styled, or the background lightness is at least 0.5, must stay, so light themes are untouched. An empty draw must not be called, hence the check inside Drawn. A list without a parent still needs a palette for the box face. A ringed box must still force a hot ring. The flags and backgroundColor that DrawFocus already sets on its option now shape the probe as well, which is intended. I should still look at which palette the old Focus probe effectively used compared with initFrom(list_), in case it differed.

A test should use a dark, styled list. It should check that focusPen_ becomes valid exactly when the style's own focus frame, drawn on Behind(), falls below kControlContrast, and likewise for boxRing_ and hotRing_. It should also confirm that a light palette leaves all three invalid, and that a row painted with focus and a check box looks the same as before apart from these decisions.